The load generator rebuilds and re-encodes the entire request before every datagram it sends, even though only the request-id differs from one send to the next. That per-send encoding and allocation sits in the hot send loop and lowers the rate the tool can reach. The request should be encoded once at startup, and each send should change only the id. Each id must still name its slot and the slot's generation, so replies keep matching their requests. A request too large for one datagram should still be rejected with the same error and exit code.

Today each slot gets a fresh id from MakeRequestId, which puts the generation, masked to 21 bits, above a 10-bit slot. The loop then stores that id in request.requestId, calls EncodeRequest, checks the result against the datagram size and copies it into outgoing. Because BER writes an INTEGER in as few bytes as it needs, a small id such as slot 0 at generation 1 encodes shorter than a large one. So the message length changes with the id, and I can't just overwrite bytes in a buffer encoded once.

I'll make every id the same width instead. Setting bit 30 and masking the generation to 20 bits keeps each id between 0x40000000 and 0x7FFFFFFF. That always takes four content bytes, and the top byte is below 0x80, so no sign padding is added. An overload of EncodeRequest reports where the request-id contents start. The PDU is the last part of the message, so that position is the start of the PDU contents plus two bytes for the INTEGER tag and its length. This relies on the id being the PDU's first element, which it is. With that, main encodes once with the base id, runs the size check and copy outside the loop, and per send writes the four id bytes big-endian at requestIdAt. The cost is that the generation now wraps one bit sooner. That only matters if one slot cycles through about a million requests while a stale reply is still in flight.

The reply side needs a look. If it works out the slot or generation from the id with its own masks, or checks whether an id is in range, it must allow for bit 30 and the 20-bit generation. Comparing the whole id against slot.requestId keeps working. A test should check that patching the id into the single encoding gives exactly the bytes EncodeRequest produces with that id set. It should also check that requestIdAt is correct for several OID lists and both operations, and that the largest and smallest slot and generation still encode to four bytes.